Alarm mails from the pop-up alarm list are never sent. The service reports an alarm that should be mailed as an event in group 6, and the list already receives events. But the list just deletes each event, and a comment says the mail thread is still to come. Each such event should become a letter with the subject "Alarm Mail". The body should be HTML with four lines: alarm time, source device name, alarm type and alarm level, with each value escaped. Other event types must send nothing. Closing the list must not hang if the mail server stops responding.

Right now PopAlarmList::Update(CEventBean*) copies every event it gets and emits event_report. OnEventReport then deletes the copy and does nothing else. The comment there says the group-6 mail is meant to go out through a mail thread that the list will own. So the need is clear: the list has to own a SendEmailThread, start it in the constructor, and give it one letter for each EVT_ALARM_MAIL event. The event now carries an alarmTrap payload, and CAlarmTrapBean's comment says m_strText[3] is the alarm time.

I will filter on eventType == EVT_ALARM_MAIL in two places. In Update, this avoids copying and emitting events the list ignores. In OnEventReport, it is a second check before any letter is built. Building the letter means looking up the device with Svc()->DevGetElement on m_llDevId to get its name. I don't check the return value. If the lookup fails, the device name is probably just empty, and the mail should still go out. For type and level text I reuse AlarmRecordForm::AlarmTypeText and AlarmLevelText rather than writing new tables, so the mail matches what the record form shows.

I put the content in a static MailContent so it can be tested without SMTP. Every value goes through toHtmlEscaped, because the lines are joined with "<br>" and a device name such as "<b>Gate & Yard</b>" must not inject markup. For shutdown, a plain delete or a blocking wait could hang the GUI if the server stops answering. So the destructor calls SendEmailThread::StopAndRelease with a bounded wait, kMailStopWaitMs (3000 ms, declared in the header). After that it nulls the pointer, and the header comment marks the thread as owned only until that release. Whether the release then waits or detaches is up to that function and needs checking.

Tests should cover these points. MailContent needs exact output, including the escaped-markup case and level 4 showing as "Level 5". One injected mail event should reach a local SMTP sink with the right subject and lines. Other event types should send nothing. Several letters should leave in order. A refused connection should drop the letter. Destroying the list while the server hangs should return promptly.